The Deflate stream costs too much in memory and time. Every writing stream allocates a match table with 64 slots of 64-bit positions for each of the 65536 two-byte keys, which is tens of megabytes before any data arrives. Reading is slower than it needs to be. Stored blocks are copied through the window before they reach the caller. Overlapping matches are copied one byte at a time. inflateBytes zeroes its buffer and copies it again each time it grows. Compressed output must stay byte-for-byte identical, and every decoded byte and error text must stay the same.

Separately, building the stream over a stream that can be neither read nor written asserts in debug builds. Otherwise it reports "not open for write", which is misleading. It should report a programming error instead.

On the write side, `consume` enters each position under its two-byte key. It uses `bucketCount_` and a ring of `kSlots` 64-bit positions per key in `slots_`. `findMatch` then walks that ring newest first and stops at the first slot out of reach. The header promises 64 newest positions per key. That costs 65536 × 64 × 8 bytes, plus the counts, for every writer. `symbols_` is a vector, so it is also zeroed for no reason. I want a smaller table that visits exactly the same candidates in the same order, so the output does not move.

A hash chain does this. I keep the newest absolute position per key in `head_`, and per position a 16-bit distance back to the key's previous entry in `prev_`, indexed by `absolute_ & 0xFFFF`. Walking at most `kSlots` links from the head yields the same newest-first sequence the ring held. Links only need to be correct for positions still within 32768. A link is overwritten 65536 positions later, and the walk checks `dist > 32768` before it reads the next link, so a stale link is never followed. When the gap exceeds 32768, or the key has no earlier entry, I store 0, which ends the chain. The first byte has no key, so position 0 is never entered. That lets 0 mean "empty" in `head_`, and a calloc'd array gives me that for free; the `prev_` links need no initial value. The old `slot > absolute_` guard is no longer needed.

On the read side, `readHeader` currently copies each stored block into the window. It then sets `pending_` and `second_`, so `readImpl` copies the bytes out again. Instead I will add a `Stored` state with `storedLeft_`. `readImpl` then reads straight into the caller's buffer and hands the window those bytes only once. A zero-length block goes straight back to `Header`. The window still needs them as history. I record where in `out` the stored run began and settle it just before `decodeSymbols` runs and again before returning. That way a run of stored blocks costs one window copy per call. `appendHistory` must keep only the newest 65536 bytes, advancing `cur_` past the rest, and must wrap. `availableImpl` has to count `storedLeft_`.

Match copies in `decodeSymbols` take the fast path only when they neither overlap nor wrap. I can relax this to "source starts below `cur_` and the destination does not wrap", because a forward copy reproduces the repeating pattern. Distance 1 becomes a memset. At distance 8 or more, eight-byte chunks read only bytes already written. I must not write past the match end, since a later distance may still reach those bytes.

`inflateBytes` resizes a vector, which zeroes the new space and moves old bytes on each doubling. I will fill pieces of growing size and join them once at the end. For the constructor I will throw `std::logic_error`, since this is misuse, not bad data; `<stdexcept>` replaces `<cassert>`.

Tests should pin stored blocks that wrap the window and are read in tiny or odd-sized pieces (1 and 4097 bytes). Later blocks must still see the right history. Damaged streams must give the same bytes and the same error texts as a reference inflater. Compressed output should probably be compared against known streams to confirm the chain reproduces the old match choices.